Nothing checks that the key table records each block's first and last words exactly as the block holds them. That matters when those words are very long, empty, or contain a carriage return. A compiled dictionary with such edge words should get a key table that matches its blocks byte for byte. Without a test, a regression here could pass unnoticed.

The BlockBuilder tests cover statistics and ordinary entries. None of them puts unusual words at a block's edges. The key table keeps each block's first and last words, so it is where truncation or mangling would show. I want one test that compiles a source and compares the entire stream against test::expected_stream, which builds the header, the compressed blocks, the key table and the index straight from the layout. That is stricter than probing a few fields.

I take 201 numbered entries at 100 per block, which gives two full blocks and one block of a single entry. The edge words are then: a 300000-byte first word; a last word of the first block that has a carriage return inside it followed by 300000 bytes; an empty first word of the second block; a 400000-byte last word; and a lone 250000-byte entry that is both first and last of its block. Lines end in CR LF, so the test also pins that only the carriage return right before the line feed is dropped, while the one inside the word stays.